Filling the catalogue from a large music library is slow. For every music file, FillMP3Fields looks up each of its sixteen tag and audio columns by name on the record set. It also opens the file itself from its path, even when the file could already have been opened and read ahead. Over a hundred thousand rows, those name lookups and the serial file opening add up. Filling many rows should run noticeably faster. The columns written, their values, the "~Unknown" fallbacks and the error reporting for a bad file must stay exactly as they are today.

Today FillMP3Fields takes the record set and a path. It reads the file through readMP3File(cFullName), which opens it with FileEnds. It then writes each column through a small setColumn helper that calls rs.Fields(name).setValue(value). A full row touches up to sixteen names: Artist, Album, Track, Genre, ArtistAlphaGroup, the three Ext columns, the three V1 columns, Year, Comment, PlayLength, BitRate and Frequency. CatalogueFill calls this once per file inside its loop. So every row repeats the same name resolution, even though the record set and its columns never change during a fill. Finding a field by name costs more than setting one, and that cost is paid for every column of every row.

My plan is to resolve the columns once. A small MP3FieldColumns object holds an optional platform::Field for each column, indexed by an enum. It is built from the record set before the loop and passed into FillMP3Fields. The header comment states the behaviour I need to keep: a column the set lacks must still fail when it is set, not when the object is built. The constructor therefore catches platform::RuntimeError per column and leaves that slot empty. When an empty slot is set, the code falls back to rs_.Fields(name).setValue(value), which throws exactly as the old path did. That keeps the existing catch-all in FillMP3Fields, and its MsgSysError report, behaving the same. I keep a copy of the record set inside the object for that fallback. The names sit in a static array in enum order, so the order must line up exactly with the enum in the header, up to kCount.

The second need is to read a file that has already been opened. CatalogueFill is gaining a read-ahead that can hand over a FileEnds. readMP3File gets an overload taking FileEnds&, and FillMP3Fields gets matching overloads: one taking the columns plus a path, which opens the file itself, and one taking the columns plus an open FileEnds. The old FillMP3Fields(rs, path) stays for other callers and simply builds the columns and delegates. One thing I need to check: in the path overload, the FileEnds constructor now runs outside the try. If opening can throw, that throw would escape rather than be reported and followed by the "~Unknown" fallback. I should look at what FileEnds does on a missing file, and move the open inside the try if it throws.

I considered caching Field objects in CatalogueFill directly, as it already does for Folder and Playlist. That would spread knowledge of the MP3 column names into the fill loop, so keeping the names next to the code that writes them seems better. set is const with a mutable array because callers hold the object by const reference, and setting a field does not change which columns were found.

The error path must stay as it is. After a failure, setMainColumns still writes Artist, Album, Track and Genre, using whatever was learnt or "~Unknown", inside its own swallowed try. It now writes through the columns object instead of the record set. A file without a readable tag (tagResult not -1) still leaves the extended, V1, Year and Comment columns untouched.

Tests should pin down several things. The same values land in every column as before, whether the fill comes by path or from an opened file. A record set missing one of these columns still fails at set time, reports through the existing error path, and leaves the main columns filled. The enum-to-name order matches, so each value goes to its own column. A fill over many rows through one columns object writes every row correctly.